When a file is imported into an existing profile, its custom rules are merged with the profile's stored ones. Today the merge reads the stored rules and then writes new and rewritten rules in separate turns of the profile store. Other writes can land in between, so the merge can act on stale rules. The read and the writes need to happen as one step, with search and sync journaling still done as for ordinary adds and updates.

Right now addCustomRulesDetails and updateCustomRulesDetails each take their own turn through transactionTurn on m_dataDatabase. The add inserts rules newest-first, then adds search rows and journals a save. The update rewrites the rules, then refreshes search rows for small batches. Above kSearchUpdateLimit it rebuilds the profile's search rows from getCustomRulesInTurn, and then it journals. A caller that first looks up the profile's website-list rules and then calls both methods therefore crosses three separate turns of the store. Import merging needs that lookup-then-write to be atomic.

I'll add a method on the wrapper that runs a caller-supplied decision inside m_dataDatabase.queue().sync, so the decision can use the *InTurn reads. If the decision returns nothing, the method writes nothing and returns false. Otherwise it writes the inserts and updates in one transaction, then does the same indexing and journaling the two existing methods do, skipping either half when its list is empty. To avoid a third copy of that tail, I'll move the insert, the added-rules indexing and the updated-rules indexing into private helpers and have the existing methods call them too. The return value is [[nodiscard]] so callers notice when nothing changed. A test should check three things. A declined decision adds no journal entries. A decision can read in-turn. A combined add-plus-update stores both rules, indexes both in search, and grows the journal by one entry.